Choosing where one offset hands over to the next inside a part goes wrong when the two offsets are only a few seconds apart. Each cue is scored against the fits at nearby offsets, and those can include the other offset, so a cue sitting on its own words at one side also pulls down its score at the other. The join should weigh each cue's plain fit at the two offsets against chance.

Today FitOverAround is an exported function, declared with its explanatory comment in the parts header. It returns a cue's CueFit at an offset minus its mean CueFit at the kDecoysMs offsets on either side. Two callers use it: Fits, here, to score candidates, and PlaceJoins in the join code, which sums it per cue at offA and at offB before BestJoin picks the split. Subtracting the neighbourhood makes sense for ranking candidates, since music or an ad lifts every nearby offset alike. A join compares two specific offsets, though, and when they are 2–14 s apart each one probably lands among the other's decoys. A cue that truly fits offB then lowers its own score at offA, so the difference between the two sums is counted twice over, and the split can drift. It also costs many extra CueFit calls per cue.

I will have PlaceJoins score each cue as CueFit at the offset minus kChanceFit, so both sides are measured against the same fixed baseline. That leaves Fits as the only user of FitOverAround. I will move it into this file's anonymous namespace, above Fits because it has to be declared before use, and move the header comment with it. Then I will drop its declaration from the header, and the join file no longer needs that include. The sums do still need a look: a part full of music will now lift both sides' raw fits. That should roughly cancel in a comparison between two offsets over the same cues.

A test should pin down a join between two offsets a few seconds apart, checking that the split lands at the true cue boundary. It should also check that Fits scores stay the same after the move.